The sources do not follow the spacing style we want, and every reformat risks a noisy, mixed result. Today a space comes before every opening parenthesis, including empty ones, so we get `weak.lock ()`, `~Encoder ()` and `std::make_shared<Signals> ()`. Logical not sits tight against its operand, as in `!signals->waitFor`. The wanted style keeps the space before non-empty argument lists, drops it before empty `()`, and puts a space after `!`. It should apply the same way across the publisher, the peer connection, the public header and the benchmark, with no change in behaviour.

Right now the code uses one blanket rule: a space before every opening parenthesis. That is fine for `opus_encoder_create (48000, 2, ...)` or `track->send (packet.data (), packet.size ())`. With empty parentheses it gets cluttered, and the inner empty calls read like separate tokens. Constructors, destructors, accessors like `isOpen ()`, `close ()` and `localDescription ()`, the clock calls `steady_clock::now ()`, and the `make_unique`/`make_shared` calls all follow the same rule. Separately, `!` is written flush against what it negates, so the tests in `offer`, in `notify` (`if (!callback)`) and in `setLocalDescription` (`if (!media)`) sit oddly next to the spaced calls around them.

The target style is narrower. A space goes before a non-empty argument list, none before `()`, and a space follows logical not. I want this done by the formatter's settings, probably its empty-parentheses and space-after-logical-not options, rather than by hand-editing each file. A hand pass would drift again the next time someone runs the tool. Setting the rule once and reformatting everything gives one consistent result, and future changes stay clean. Going to no space before any parenthesis would be simpler, but it would churn every call with arguments as well. That is far more noise for a look we do not want.

The cases that need a check are the ones that are not plain calls. Function types such as `std::function<void ()>` in `runOnLoop` should become `std::function<void()>`. The conversion operator `operator std::string ()` and its body `generateSdp ()` should lose the space too. Defaulted and overriding destructors like `virtual ~Media () = default` and `~RtcpSrReporter () override` must keep their trailing specifiers intact. `const noexcept` accessors such as `mid ()` and `codecs ()` should tighten as well. Functional casts with an argument, like `uint32_t (framesSent * 960)`, `size_t (std::max (n, 0))` and `double (t.tv_sec)`, keep their space because the list is non-empty. Empty value constructions like `std::string ()` lose it. Lambda captures followed by parameters, `[weak] (rtc::PeerConnection::State state)`, stay spaced. `!=` comparisons such as `reply.status != 201` are a different operator and must not pick up a space.

Nothing here should alter meaning. Every edit is whitespace between tokens, so the generated code is the same. I still want to look over the output for comments and string literals, like the `"a state callback threw: "` message and the trailing comment in `randomSessionId`, to confirm the formatter left their contents alone. Some constructs might confuse the tool, and macro arguments like `OPUS_SET_BITRATE (256000)` deserve a glance. That one is non-empty, so it should stay as it is.

This has to cover every translation unit and header in the project, not just the publisher. Otherwise the mismatch just moves elsewhere. That means the peer connection implementation, the public header with `Description`, `MediaHandler`, `Track` and `PeerConnection`, and the benchmark helpers like `threadCpuSeconds`, `report` and `connected`. Any other sources I have not opened yet still need a pass with the same settings.

There is no behaviour to test, so the check is mechanical. The project must build without warnings it did not have before, and the existing tests must pass unchanged. Running the formatter in check mode over the whole tree should then report nothing left to change. That last check is what pins the style down, so a later edit that brings back `foo ()` or `!x` gets caught.